Wall-clock readings and Unix instants are both passed around as plain long long seconds, so nothing stops code from handing one where the other is meant. With references now carrying their own zones, and anniversaries checked against a window, that mix-up gets easy and silent. The zone conversion functions should make the two impossible to confuse at compile time.

Today wallClock2UnixTime takes a long long wallClock and unixTime2WallClock returns one. The header comment explains that such a number is counted as if it were UTC, so it renders and splits like Unix seconds. That is the danger: a reading can be formatted, compared against a window bound or split into a date, and the result looks plausible but is off by the zone's offset. I wrap the value in a small struct, wallClockReading, holding a single seconds field. I don't use a typedef, because an alias still converts freely. A full class with operators would be more than the callers need, since they only reach for .seconds where arithmetic is intended.

The conversion bodies change only to read .seconds and to brace-initialise the return value. The zone rules stay as they are: the first occurrence of a repeated reading, and the pre-gap offset inside a gap. Callers need updating. addMonths is one of them; it now builds a wallClockReading from the date and time of day before converting. The reference struct holds one as well. A test should round-trip a reading through a zone that has a fold and a gap, and check that the repeated and skipped readings give the documented instants.